A caller that asks a mapping store to make its puts crash-durable cannot tell when that fails, because the call returns nothing. The store should report whether durability was actually reached. Separately, the documented rule for recognising a decimal message id should say exactly which ids qualify.

The store interface has a virtual `sync()` returning void. Its comment promises that once it returns, everything put before the call would survive a process crash. The default does nothing. That fits the in-memory hash-map store, but a disk-backed store whose write or flush fails has no way to tell the caller. The caller would then go on believing its mappings are durable. I'll make `sync()` return bool and have the default return true, since a store with nothing to persist trivially succeeds. I'll also say in the comment that false means the guarantee could not be met. Every override, probably including a disk store, and every caller needs a look so that results get propagated rather than dropped. A test should make a disk store's flush fail and check for false, and check that the in-memory store returns true.

The `hexFormOfDecimalId` comment says the id "starts with" a signed decimal number. That reads as if trailing junk is accepted. The intended contract is the whole id being a signed decimal number, with only leading white space allowed. The implementation should be checked against this. Tests should cover an id with trailing characters (expect nothing), one with leading spaces, and negative values giving the 64-bit two's complement in hex.